After a game is interrupted with Ctrl-C from the player's own shell, the shell should get back a usable terminal. The game prints "Quit." and the prompt returns, but the terminal must not stay in the game's raw mode. Typed commands should echo and run as ordinary lines.

The existing Ctrl-C tests check that every program ends and nothing is recorded. They say nothing about the terminal state the game leaves for the job shell that started it. The game probably switches the tty into a raw mode: no canonical input, no echo, no signal keys, no CR-to-NL on input, no output post-processing. If the interrupt path exits with status 2 without restoring those settings, the shell shows "km$" but the terminal is left unusable. Whatever restores them needs a look, so that it runs on the SIGINT exit and not only on a normal quit.

The test should pin this down from the user's side and not through internals. It runs glyphpair under terminal_run with job_shell set and waits for the board row of dots. It sends C-c, expects exit code 2, and waits for "Quit.\nkm$". Then it types an stty -a pipeline that counts the flags -icanon, -echo, -isig, -icrnl and -opost. It expects "\n0\nkm$". A zero count shows all five are restored. Seeing the output on its own line also shows that echo and line editing work.